When the AI answer lists keywords with commas or semicolons, as models often do, those separators should not end up in the record's stored and shown keywords. The keywords should come out as plain words between blanks, whatever the separator.

The keyword handling probably splits the answer's keywords on blanks only. It already bounds each keyword to maximumAIKeywordLength and drops what does not count as a keyword. So "Invoice, receipt,tax; a" probably keeps "invoice," with its comma and "receipt,tax;" as one glued word. Models like to write comma lists, so this is the usual case, not a rare one. I want commas and semicolons to separate words just as blanks do. That includes the fullwidth comma U+FF0C and the ideographic comma U+3001, because answers in East Asian text use them. I would rather treat these marks as separators in the same split than strip punctuation afterwards. Stripping would fuse "receipt,tax" into one word.

Edge cases matter. A comma standing alone between blanks must leave nothing behind. It should be dropped the way a one-letter word like "a" already is, and never become an empty keyword. "bill、paid" must split into two words. The test I add to the keyword-bounding test feeds one mixed string. It expects exactly "invoice receipt tax bill paid": lowercased, with "a", "2024" and the stray comma gone. That fixes the separator set, and it shows the existing filtering rules still apply after the new split. Why "2024" goes is something to confirm in the current filter rather than assume.